When a program launched from the menu ends and the menu window is restored, the keyboard does nothing useful. Return should run the button that started the program again, and the arrow keys should move on from that button. Today the focus lands on the window itself, which takes no keys, so keyboard users are stuck until they click.

Today PollLaunchedProgram clears LaunchedProgramRunning, then calls showNormal, raise and activateWindow, and then setFocus(Qt::OtherFocusReason) on the form. The form itself handles no keys. With the focus on it, the buttons never see Return or the arrows. The fix is to give the focus to the current button instead. CurrentButton should still name the one whose command started the program. I'll add a FocusCurrentButton that calls moveFocusTo(*this, CurrentButton) and call it here in place of setFocus.

Focusing the control before the window is actually active should be fine: Qt probably hands it the focus once activation arrives, so I won't wait for an activation event. If there is no current button, the helper should do nothing. I also want a trace line, "Menu restored: the launched program has ended", which needs DebugTrace.h. A test should launch a program, let it end, and check that the focus is on that button's control (its push button for a btWindows button). It should also check that Return runs the button again and that an arrow moves on from it.